There is no way to see which serial ports exist, which adapter each one is, whether it can be opened, or which comN entries in the current folder point to it, so users guess when configuring. I want a `--list-ports` option for this that works before any configuration exists. `--version` should also go through normal option parsing.

Right now `ParseCliArguments` fails with "no operation given" unless an operation or help was requested. `--version` never reaches the parser: `main` scans argv up to "--" and prints it with printf before Qt starts. That means it bypasses the option table and the help text. I'll add `--version` and `--list-ports` as entries in `optionTable` so they appear in the usage, with descriptions. Each sets a flag in `CliOptions`. The no-operation check then has to accept either flag, and the argv scan in `main` can go.

In `RunCli`, both are answered straight after help, before any configuration is touched. Listing ports is how a user finds the port to configure in the first place. The listing uses `ListPorts` over the current directory and `SystemPorts`. A pseudo-terminal is probably not among the system ports, so its comN links have to surface it. A test should pin that down: a virtual unit linked as com3 and com7 lists with access yes and both entries. It should also check that the version output is exactly "varn-cli " followed by the version.